Edits to the map editor's network name cells, links and nodes by their position in the table. A cell delete moves the last cell into the freed slot, and undo moves things back, so a recorded edit or the current selection can end up pointing at the wrong record after undo or redo. Edits should keep naming the same cell, link or node however the tables get reordered. The selection should follow its record, and undo/redo across such a renumbering should restore exactly the earlier state.

Today EditorModel takes table positions in DeleteCell, DeleteLink, SetCellIntervals and their kin. The per-record setters in the document state write into `cells[position]`. Deleting a cell swaps the last one into the freed slot, so any history step that stored a position goes stale. Say a later edit to the moved cell stores position 0. When undo puts the deleted cell back at 0 and returns the moved cell to the end, redoing that edit would hit the wrong record. The header comment already says positions are "as the selection keeps them", so the selection has the same weakness.

I'm switching the edit API to IDs. Commands resolve the current position through a per-table `Position(tables, id)` at the moment they apply. I'm also adding FindCell/FindLink/FindNode to return the record itself. Remapping stored positions on every delete and undo would be the other option, but that spreads fix-up code across every command and is easy to miss. An ID stays correct through any reordering. Street labels have no ID, so they stay named by place, and ObjectMove's field becomes `id` with that caveat. Existing tests that pass positions must change to pass IDs. DeleteLink(0) becomes DeleteLink(1), DeleteCell(1) becomes DeleteCell(2), and so on. The selection keeps an index, so it probably needs re-resolving from its record's ID after each history step.

The test should add a cell, delete link 1 and delete cell 1 so the last cell moves to slot 0. It then selects that cell and edits its speed by ID. Two undos must give back the tables equal to the earlier snapshot, and the selection must still name the moved cell at its old place. A third undo restores the link. Three redos must delete cell 1 again and put the moved cell first with speed 80, still selected.